The CUDA device interpreter does not yet run Cond branch plans or loop regions. A Cond branch cannot see the enclosing plan's device values, so its Input nodes have nothing to bind to. A host-driven loop's region runner has no supported way to hand the interpreter slots it has already filled. Each caller also assembles the interpreter's per-run context by hand. The interpreter should accept a branch's captured buffers and pre-bound loop inputs, and it should know which loop nodes run from the host. Plan runs, branch runs and region runs then all start from the same context.

Right now `InterpreterContext` carries the stream, module, the Cond branch map, library handles and the constant-upload counter. It also has a `captures` map of raw buffer pointers that its comment says is empty unless a Cond branch runs, and this build doesn't run those. `inputs_bound` is documented as set by callers that bind every Input themselves, "no such caller exists yet". The only real caller, `run_locked`, fills the context field by field before calling `execute_device_program`. Region nodes fall into the "not available yet" branch of the dispatch.

Two kinds of run need more from the context. A Cond branch runs as its own sub-plan, but its Inputs are values of the enclosing plan already on the device, so they must be copied from those buffers rather than uploaded from host tensors. A host-driven loop's region runner puts a buffer into every Input slot itself, so the interpreter must trust those slots and not go looking in the host inputs. The compiled plan now carries `host_loops`, one entry per host-driven loop group keyed by its first member. The interpreter needs a pointer to that map so it can tell which nodes belong to a host loop.

I will add `host_loops` as a pointer next to `cond_branches` and switch `captures` to the shared `NamedBuffers<T>` alias. I will also add a free `interpreter_context(plan, stream)` that copies the module, branch map, host-loop map, constant-upload counter and handles. It leaves captures empty and `inputs_bound` false. I prefer that to keeping the field-by-field setup in `run_locked`. A Cond branch run and any later sub-plan run need the same base context, and any of them could silently forget the new `host_loops` field. With the helper, `run_locked` becomes one call, and a branch runner can take the helper's result and then add captures.

The dispatch side changes with this. `bind_input` checks `inputs_bound` first and fails with "CUDA loop region input ... is not bound" if the slot is empty. It then checks captures, copying into the branch's own buffer so the branch never writes the parent's. Only then does it upload from the host. A node in `host_loops` fails with "CUDA host-driven loops are not available yet" before the visit. Region nodes go to a region handler that runs counted loops as device loops (device_loops/fori_nodes.hpp). The header comment has to say all of this. The input check before the first node covers host tensors for a plan run and capture buffers for a branch run, but nothing for a region run with inputs already bound. Cond nodes read the predicate back and write into the Cond node's own buffer. A While node should never reach the dispatch of a validated plan. The old `hand_back` in the execution file is dropped there. Whether anything else relied on it still needs a look.

There are edge cases to watch. With `inputs_bound` set, an Input whose id is beyond `slots_.size()`, or whose slot is empty, must fail rather than dereference. A capture whose name also matches a retained input should win, because captures are checked first. Constant uploads in a branch still count against the shared counter, since the helper copies the same shared pointer.

Tests should cover several things. A plan run through `run_locked` should behave as before, including its constant-upload count. A Cond branch should read a captured value and leave the parent buffer unchanged. A region run with inputs pre-bound should skip host uploads, and one with an empty Input slot should fail with the "not bound" message. A plan containing a host-driven loop group should fail with "CUDA host-driven loops are not available yet". Solve, Linalg and CholeskyAd should still report "CUDA {op} nodes are not available yet".